The team graphs add up member scores in 64-bit totals but write them into grid cells as plain numbers, with no range check. A total beyond the int range ends up in a cell that later code reads back as an int, so the graph would rest on a number that cannot be read correctly. Such a total should instead stop the graph with the same conversion error that unreadable score text already gives, carrying the offending number.

Three places accumulate into a qint64 and store the result as text. sumEnd sums the first summed columns of each sorted member row and stores QByteArray::number(sum). The cumulative branch of transformSeries keeps a running total across the GraphEndCount end columns the same way. copyRunningTotals formats each running total with std::to_chars into a stack buffer and hands the grid a raw-data view of it. Every one of these cells is later read with strToInt, so a total outside the int range is written now and only goes wrong later, away from where it arose. I want the check at the point of writing. For sumEnd and transformSeries I'll use a small sumToStr helper that formats the qint64 and throws ConversionError when it does not fit an int, rather than adding the same check by hand at each call. copyRunningTotals keeps its to_chars fast path and only tests fitsInt(total) before the write. Its error must carry a deep copy, QByteArray(text), because text points into the local digits buffer, which is gone once the exception leaves the function.

While I'm here, rawCell moves out of this file into grid/rawcell.h so other code can share it; its behaviour stays the same and anything else that uses it needs the new include. Tests should check that a table whose running total passes the int maximum throws ConversionError holding that number's text, that an overflowing end-column sum and an overflowing cumulative series throw too, and that totals inside the range come out exactly as before.